On the softwares tab, renaming a product and then right-clicking another row makes two things happen. The press stores the edit, and the rename brings that product's listing tab forward. The softwares table's context menu then still pops up over the listing. Its entries act on a table the user no longer sees. When a right click ends such an edit and the table has gone out of sight, no menu should appear. The listing should show the renamed product.

Today the table's customContextMenuRequested handler pops menu_ up whenever the menu exists and is not empty. It ignores what happened during the press. On the softwares tab, the mouse press first commits the open editor. Committing a product rename brings the renamed product's listing tab forward. The existing test already shows this for AddAction: after typing Tool2 the listing tab names Tool2. So by the time the context-menu signal arrives, the softwares table is hidden, yet its menu still opens at the click point over the listing.

The least invasive fix is in the handler itself. It should also require table_->isVisible() before popping up, with a comment on why. I could try to cancel the right click earlier, for example in the event filter installed on table_. But the commit happens during the press, and the tab switch is a consequence of it. Checking visibility at the moment of popup catches that and any other reason the table has left the screen. A plain right click on a visible table still opens the menu as before.

For the test, the rightClickAndChoose helper only ever edits b.com's id. It needs an optional edited-row argument that defaults to "b.com". That lets it type Tool3 over the Tool2 row on the softwares tab and right-click. The test should then pin down three things: no active popup widget, the listing now named Tool3, and the listing's ids still a.com and b.com.